The data-driven tests have grown rows that repeat what neighbouring rows already check, which makes them slower to read and maintain. The session sweep test should keep only the rows that each pin down a distinct behaviour, with no loss of real coverage.

The data function for sweepRemovesEndedSessionsAfterTheirLifetime feeds a start time, a lifetime in seconds, an idle time in milliseconds and whether the session is kept. With a 600 s lifetime, the rows at 600000 ms (kept) and 601000 ms (removed) already fix the boundary exactly, and they show that the comparison lets a session reach its full lifetime. The 599 s row and the day-long idle row add nothing beyond that pair. The 60 s lifetime kept at 59 s is also redundant. The row about a shorter lifetime set afterwards, removed at 61 s, is the one that shows a changed lifetime takes effect at the next sweep.

I keep the before-midnight rows untouched, because they guard against a clock that counts the time of day and wraps to 0. That case is separate from the boundary checks. The other suites get the same trimming, so each table and test stays lean.